CSV export is slower than it should be on large result sets. Every cell goes through a scratch buffer, gets copied into the output, and every byte is checked against the delimiter, the quote and both line-end characters, even for numbers, dates and byte counts that can never hold a quote or a line break. I want CSV export of big queries to spend less time per cell. The file must stay byte-for-byte the same: the same quoting and doubled quotes, the same header, and quotes around any value that contains the delimiter.

Right now `formatRecords` keeps a reusable `QByteArray value`. For each cell it clears that buffer, has `appendValue` write the cell's text into it, and then calls `appendField`. `appendField` walks the bytes one at a time looking for the delimiter, `"`, `\r` or `\n`. If it finds none, it copies the whole buffer into `piece.main`. If it finds one, it writes the value out quoted, with each quote doubled. So every cell is written twice, and every byte gets a four-way compare in a plain loop. For the common case, a value that needs no quoting, that is wasted work.

My plan is to have `appendValue` write straight into `piece.main` and remember the offset where the value starts. A new `quoteIfNeeded` then checks the tail from that offset in place. The common case then does no copy at all. The rare quoting case takes a copy of the bare tail, truncates the output back to the offset, and writes the quoted form. Truncating and appending onto the same array while still reading from it is not safe, because an append may reallocate. Copying only in the rare case keeps this simple.

The per-byte check can also be narrowed. The delimiter can appear in any kind of value, including a number or amount written with a locale decimal comma when the delimiter is a comma. So that test applies to every value, and `memchr` does it faster than the hand loop. A quote or line end can only come from text. Blank values, ISO dates, times and date-times, and byte-count digits never hold one. So `appendValue` returns a bool: false for those kinds, and for the default branch, whether the kind is `SheetValue::Text`. Other kinds that go through `forms.appendTextUtf8` probably only produce formatted numbers. I should check `SheetValue` to confirm that no non-Text kind can produce a quote or newline there. If one can, it has to return true as well. The header is caption text, so it is appended into `header` directly and checked with `text` set to true. A blank cell gives an empty tail. `memchr` with size 0 is fine, and the loop does not run.

The old loop stopped as soon as it found a match. The new one stops the same way, and it is skipped entirely when the delimiter was already found or the value is not text. The quoted output is produced the same way as before, an opening quote, the bytes with each `"` doubled, and a closing quote, so the result does not change. `<cstring>` is needed for `memchr`. `appendField` goes away, and both of its callers move to the new helper.

Tests should pin down the exact bytes of the output, not just the speed. I need plain text left unquoted, text with the delimiter, with a quote (doubled), and with CR or LF, all quoted. I need a numeric or currency value that contains the delimiter through the locale to still be quoted. Empty cells should stay empty between delimiters. Dates and byte counts should stay unquoted. A header caption containing the delimiter or a quote should be quoted. Existing golden CSV outputs should match unchanged.